When a Dockerfile has a Hadolint shell pragma before the first FROM, kilnar applies it only to the instruction right after it, so later stages are checked as if they had no declared shell. Hadolint reads such a pragma as naming the shell for every stage that does not declare its own. Imported Hadolint setups should behave the same way here.

ShellPragmas currently records, in declared_, each pragma against the index of the instruction that follows it, and declared_before answers only for that instruction. A pragma before an ARG that precedes the first FROM lands on the ARG. Later stages then get no shell, and findings depend on that. Rather than adding a separate file-wide default that every caller would need to consult, I will copy the file-wide program into declared_ at each FROM, from the first one on, that has no pragma of its own. Callers keep using declared_before unchanged. A pragma counts as file-wide if its index is at or before the first FROM. After inserting, I re-sort declared_ by index, since lookups probably rely on that order. That still needs a look.

The test should pin several cases. A pragma before an ARG covers the ARG, the first FROM and every later FROM without its own. A RUN stays uncovered. A stage with its own cmd pragma keeps cmd, and the stage after it goes back to powershell, not cmd.